Each SIMD-dispatched component checks the CPU on its own and keeps its own test-only limit. The error halftoner has LimitBuild, the channel converter has LimitKernel, and the pass random header has its own AVX2/AVX-512 probes. Tests and callers have no single way to cap every kernel at one instruction level. One shared CPU feature gate should decide which build runs everywhere.

The pass random header defines its own HasAvx2 and HasAvx512 helpers. Each one caches a __builtin_cpu_supports probe in a static; HasAvx512 requires avx512f, avx512dq and AVX2. The halftoner's constructor picks its build from these helpers and then clamps it with its own g_buildLimit atomic. The channel converter does the same thing separately with OfferedKernel and g_kernelLimit. A test that wants to exercise the AVX2 path has to know every component's private limit. Because each probe result is cached once, nothing but each component's own limit can lower the level again after first use.

I'll delete the local probes and include the shared cpu_level header, so that callers ask AllowedCpuLevel and compare it with CpuLevel::Avx2 and CpuLevel::Avx512. The header still has to spell out that its AVX-512 builds need F and DQ, because the gate's Avx512 level has to cover that. The halftoner's tests should walk through Avx512, Avx2 and Baseline with LimitCpuLevel and restore kTopCpuLevel afterwards. They should also confirm that every level gives the portable dots and errors. Any remaining users of HasAvx2 or HasAvx512 in other files still need a look.